The setup driver fails in two ways. It no longer recognises the licence page, because that page's heading is now spelled "Licence Agreement". Its exit status also gets mangled when a Unix parent runs it under Wine. The driver should find the licence page again. It should report the setup's real exit code in readable form and give the parent a clear pass/fail status.

`NextPage` matches visible page headings against a fixed table. Its licence entry still says "License Agreement", but the wizard's heading now uses the British spelling. The companion test's `kLicence` and the accept button's caption ("I &accept the terms of the licence agreement") have changed the same way. So the driver never names the page "Licence". I only need to fix the heading string. The "Licence" name the driver hands back is already spelled that way.

The main function returns 90 when `count` is 0, and otherwise returns the process's `DWORD` exit code cast to int. A Unix parent of Wine keeps only the low 8 bits of that value, so a failing code whose low byte is zero looks like success.

I will fold the 90 case into `code`, print the full value as an unsigned long, and return 1 for any non-zero code and 0 otherwise. Anyone who needs the exact code reads the printed line.

Tests should check that 0 still gives a status of 0. They should also check that a non-zero code whose low 8 bits are zero now gives 1. Finally, they should check that the no-page case prints 90 and returns 1.